The code that turns sorted records into output lines is duplicated in several places. The prefetch hint for records further down the sorted order exists twice, once in the line-gathering code and once in the output-writing code, and the two copies differ slightly in how they bound the look-ahead. The rule "take the text field, cut at the first newline if the format says so" is also written out separately in more than one spot. The two file and display writers also repeat the same block-writer setup. These copies should become one, so the behaviour cannot drift apart. Output must stay byte-for-byte the same.

Right now this file has its own `prefetch_ahead(table, i, end, offset)`. It looks `PREFETCH_DISTANCE` (16) places ahead in the order and prefetches that record's text at `offset` and 64 bytes further on, but only when `i + 16 < end`. It also has `line_text`, which calls `text_field` and trims at the first newline when `cut_at_newline` is set. The output file keeps a second `prefetch_ahead` whose bound is `table.order.size()`, not a caller-given end. Its feed-based `lines_of` repeats the text-and-cut logic inline. Both copies of the prefetch rest entirely on `RecordTable` internals: `record()` and `order`. Both `emit_lines` and `format_slice` need it, and `format_slice` works on a slice, so it needs the `end` bound.

So I'm making the prefetch a const member of `RecordTable` with the explicit `end`. That keeps the more general signature: callers that walk the whole table pass `count`, and slices pass their own end. The distance turns into a local constant inside the member. For the line text I'm adding a free function `line_of(record, record_size, format)` next to `text_field`, declared in the header. It takes a raw record pointer, not a table plus index, because the feed-based path in the output file only has a record pointer. A table-indexed helper would not fit there. `emit_lines` and `format_slice` then call `line_of(table.record(i), table.record_size, format)`.

The output file's own `prefetch_ahead` must go. Any callers there still need a look, and should switch to `table.prefetch_ahead(i, table.order.size(), offset)` so the old bound stays the same. I'm folding `write_lines` so it takes a `LineFormat` and a block, which lets `display_from` reuse it. The comment about cutting at the first newline moves to `produce_from`. Separately, `part_count` moves into the threading header. That needs `<algorithm>` there.

Behaviour should not change. A test should pin `line_of` with `cut_at_newline` both true and false. Cases to cover: no newline, newline at position 0, a text field that fills the room with no NUL. Gathered output for multi-slice and single-thread runs should match the feed-based writer byte for byte. Prefetch near the end, with `i + 16 >= end`, must not read past the order.